The configuration report spells out its own Polish words for things the sheets already name: the door, the airlock, the outputs, inputs and readers groups, and the labels of the output and input slots. The sheets and the command-line text tool each keep yet another copy of the same words. When someone rewords a label on a sheet, the report keeps the old wording, and the two drift apart. The report should take these names from the same single place the sheets use, so that a renamed field reads the same everywhere. Its layout and its Windows-1250 encoding should stay as they are.

The report's Literals struct holds every caption as a hand-typed Polish literal passed through ToCp1250, so that field widths count characters. Among them are "Przejście ", "  (Śluza: ", three group headings indented by four spaces and ending in a colon, four output labels and five input labels. The door sheet builds its controls from the same words, and those are now moving into a shared word list in sheets/SheetWords.h under the words namespace. That list includes Door, Airlock, Outputs, Inputs, Readers, DoorOutputs and DoorInputs. The report should read from that list too, or a rename will only ever reach half the program.

The report frames each word differently from the sheets. A sheet label is "Rygiel:" and a group box is " Wyjścia ", while the report wants "Rygiel: " with a trailing space and "    Wyjścia:". So I keep the framing local to the report with two small helpers, Label and Heading, and have them do the Windows-1250 conversion. I could reuse the UI's LabelCaption and GroupCaption, but those return QString with the sheet's framing. They would drag Qt into the report and still give the wrong spacing. Door and Airlock are used only once each, so I build them inline.

Some words stay literal. The title, the controller, location, date and device labels, and "Czytnik N: " are report-only wording or differ from the sheet, since the lockers sheet shows bare "1:". The comment should say the shared words are used only where the report's wording matches the sheet's. The input array still shows InputSlotsShown entries, indexed 0 to 4. DoorInputs must have at least that many, in slot order, and DoorOutputs at least four. The doors sheet indexes these arrays by slot constants such as OutBolt and InExitButton, and the report indexes them by position, so I should check that both orders agree.

A test should render a report and compare it byte for byte with one made before the change. The headings, labels and padded widths should all come out identical, including the Windows-1250 bytes for ś and ż.